When a batch rename fails partway, items can be left in the folder under hidden temporary names such as `.vexotresk-rename-….tmp`. For example, if `a.txt → b.txt` and `b.txt → z.txt` are applied while `z.txt` already exists, the old `b.txt` content ends up hidden, `b.txt` now holds the former `a.txt`, and the user gets a "temporary names left" error. That is confusing, and it risks losing track of files.

A failed rename should leave every item under a real, visible name. Plain chains should not pass through temporary names at all. Only swaps and rotations genuinely need one.

Right now apply stages every item under a temporary name first and then moves each one to its final name. Because of that, any failure in the second phase can strand items. In the chain where `a.txt` becomes `b.txt` and `b.txt` becomes `z.txt` while `z.txt` is taken, `b.txt` is parked aside and `a.txt` moves into its place. Then `b.txt` cannot reach `z.txt` and has nowhere to go back to. The engine reports this through TemporaryNamesLeft, with the hidden path in leftoverPaths. The current test pins exactly that: one hidden file holding "B", and `b.txt` holding "A". Reporting the leftover is honest, but a better plan would never create it.

The root cause is that temporary names are used indiscriminately. Most renames are acyclic. An item's target is either free or is freed by another item in the batch that moves on to somewhere else. Such a chain can run straight if it is ordered so the item at the end of the chain moves first: `2 → 3` before `1 → 2`. Only a true cycle, like a swap `x ↔ y` or a rotation `a → b → c → a`, needs one member stepped aside to a temporary name to break it. So I want to order the moves along each chain and reserve a single temporary name per cycle.

This ordering also fixes the failure case. In the chain above, `b.txt` has to make way first. Its move to `z.txt` fails with file_exists before anything else has moved, so the folder is untouched: `a.txt`, `b.txt` and `z.txt` hold their original contents. The error surfaces as a plain system_error rather than TemporaryNamesLeft.

Within a cycle there is still a window where one item waits under a temporary name. If a later move in that cycle fails, for instance because someone else removes a member mid-way, the waiting item should be moved back to its original name. TemporaryNamesLeft should remain only for the case where even that fails. Moves already completed in other chains stay as they are. In the rotation scenario, `d.txt → e.txt` finishes first and `e.txt` keeps "D". Then `a.txt` steps aside, and `c.txt` vanishes before it can move into `a.txt`'s place. The expected result is no_such_file_or_directory, with `a.txt` restored to "A", `b.txt` still "B", and `e.txt` and `elsewhere.txt` present.

I'm replacing the test that expected a stranded item, and adding two new ones. The first checks that the blocked chain leaves the folder exactly as it was, with contents unchanged. The second uses the crash-test support's StepAtPoint on the "BatchRenameEngine.move" fault point, whose third hit falls after d's move and a's step aside, to yank `c.txt` away and check the rollback of the waiting item. The third installs a fault-point hook directly through vexo::faultpoints::install and records the `.tmp` names present before each move. Since the hook is a plain function pointer, its state has to live in statics, and I restore the previous hook afterwards. Across a batch with the chain `1 → 2 → 3` and the swap `x ↔ y`, exactly one distinct temporary name should ever appear. The final names and contents should also be right: `2.txt` holds "1.txt", `3.txt` holds "2.txt", and `x.txt` holds "y.txt". This requires `<algorithm>` for sort/unique and the crash-test header in this test file.

The engine itself changes accordingly. It needs to build the dependency graph from targets to sources, order chains tail-first, break cycles with one temporary name, and undo only the waiting item on failure. It also needs to keep the move fault point firing before each rename so the tests can hook in at the intended step. I still need to check how the case-only rename path fits this ordering.